The WriteAndReadBack test that corrupts the output file mid-write is unreliable. The corruption happens while encryption may still be running on its own thread, so earlier data may not be in the file yet. The test needs the damage to land on bytes that are already in the file, so it truly checks that the read-back reads the file and not the writer.

Today the fill lambda flips a byte at offset 1 << 20 in tmp when i == 4 and damage is set. It assumes the earlier pieces are already on disk. If the encryption runs on its own thread, that assumption fails. The bytes before that offset may still be buffered or in flight. The flip then hits a region that does not exist yet or is overwritten later, and the read-back sees no damage. The test then passes or fails for the wrong reason.

The fix is to call out.flush() on the ByteSink right before flip_byte. That forces the first four pieces into the file without announcing them to the read-back. If the flush fails, the lambda returns the same meta error the write path already uses. Sleeping or flipping at a later point would still be timing-dependent, so I don't take that route. I still need to check that flush on the real sink waits for the worker thread to finish. The test should pin down that damage at that offset is always detected.